The row-by-row decode tests build their own noisy test photograph and encode it to JPEG with private helpers that sit inside the test file. Other tests need the same kind of detailed, reproducible picture, baseline or progressive, and they would have to copy these helpers. Copies would drift apart in seed, quality or pattern. The picture and JPEG helpers should live in one shared place that any test can use. The row-decode tests should keep checking exactly what they check today, against the same pictures.

Today the test file defines two helpers in its anonymous namespace. `noisyPicture(width, height)` fills an RGB32 image with gradients plus noise from a `QRandomGenerator` seeded with 7, so every row differs and a misplaced row shows. `jpegBytes(image, progressive)` writes that image through `QImageWriter` at quality 90 into a `QByteArray`, with progressive scans optional. Three tests use them. One writes a 1200×2400 JPEG and compares a row-by-row decode with the whole decode. One builds a 300×500 picture plus its baseline, progressive and PNG forms. One writes a 2000×3000 JPEG to check that leaving a picture stops its worker.

These helpers are not specific to row decoding. Any test that decodes, shrinks or displays a photograph-like JPEG wants the same input. Because the helpers are local, each new test would have to copy them. I plan to move them into a shared test header, included here as `test_pictures.h`. It will offer `noisyPicture` taking a `QSize`, and `noisyJpegBytes` that goes straight from a size to encoded bytes, with a flag for progressive output. Nearly every caller wants the bytes, not the intermediate image, so a one-step function keeps call sites short. Making both helpers take `QSize` gives the shared interface one consistent shape instead of separate width and height arguments.

The tricky spot is `OtherFilesComeOutAsTheWholeDecode`. It needs the `QImage` itself, to write the PNG, and it also needs the baseline and progressive JPEGs of the same picture. With the new helper the JPEGs are built from `picture.size()` rather than from `picture`. That only yields the same pixels if `noisyPicture` stays deterministic for a given size, which it does as long as the shared version keeps the fixed seed and seeds a fresh generator on each call. I will keep that property and document it in the header so nobody swaps in a global or time-seeded generator. The truncated "cut.jpg" case is still derived from the baseline bytes, so it is unaffected either way.

The old `jpegBytes` checked the write with `EXPECT_TRUE`. The shared helper should keep a check like that, so a failed encode reports a failure instead of silently returning empty bytes. That means the header depends on gtest, which is fine for a test-only header. The file will no longer use `QImageWriter` or `QRandomGenerator` directly, so those includes go. `QBuffer` stays because the PNG is still written locally. Whatever build setup the tests use probably needs the new header's source listed, and I still need to check whether other test files already carry similar copies that should switch over.

I keep the sizes exactly as they are: 1200×2400, 300×500 and 2000×3000. The comments describing what each test proves stay unchanged too. The point is to move code, not to alter coverage, so the RowDecode and decodePicture assertions remain untouched.

No new test is needed. The three existing tests are the check that the shared helpers still produce detailed, deterministic JPEGs in both scan modes. The row-by-row equality test would probably catch a picture whose rows became too uniform, and the other-files test would catch a progressive flag that stopped taking effect, since that file must come out whole.